The free functions in this header (context-font parsing and formatting, short-date parsing and formatting, and options-block reading and writing) are named in PascalCase. Free functions elsewhere in the project, such as those for canonical directories, command-line parsing, temporary directories and trailing slashes, are moving to lowerCamelCase to match class members like `loadOptions`. These six should follow the same convention so call sites read consistently. Their behaviour and signatures stay exactly as they are, and every caller and test has to be updated to the new names.

The header declares six free functions in namespace tw, all in PascalCase: ParseContextFont, FormatContextFont, ParseShortDate, FormatShortDate, FormatOptionsBlock and ReadOptionsBlock. Methods such as SettingsStore::loadOptions and local helpers such as startsWith are already lowerCamelCase. Other free functions in the same effort (CanonicalDirectory, ParseCommandLine, TemporaryDirectory, WithTrailingSlash) are being lowercased alongside these, so leaving this header alone would split the naming within one call site, for example in loadOptions.

I rename by lowercasing the first letter and leave everything else unchanged: parameter lists, the default arguments `endOfDay = false`, `error = nullptr` and `endPosition = nullptr`, the return types and the doc comments. I could keep the old names as forwarding aliases, but that just keeps two spellings alive, so I make a clean rename. The definitions need the same change. So do the internal calls, where formatOptionsBlock calls formatShortDate and readOptionsBlock calls parseShortDate. The settings store calls parseContextFont and formatContextFont, and the options-block tests call formatOptionsBlock and readOptionsBlock. A comment in loadOptions still says "ParseContextFont"; I could update it for consistency. Other callers may exist, so I will search the whole project for the old names rather than trust the places I already know about.

There is no behavioural edge case, since nothing about parsing or formatting moves. The existing tests remain the check: the fixed 25-line output, empty date values, the round trip with the end position landing on "[Search]", missing and reordered lines, and unreadable dates keeping the field. The only new expectation is that everything compiles and links under the new names, and that no PascalCase declaration is left behind to cause an undefined-reference error.